The ioctl decode tests compare status words against bare numbers such as -52005, -52002, -52010, -52020, 0xBFFA4303 and 0xBFFA4308. A reader cannot tell which failure each test expects. A value could also drift out of line with the driver's definitions and nobody would notice. The driver's status codes now come from one named catalogue, and the public header includes it. These tests should name every code they expect from that catalogue. Only small caller-made words like -1, -5, -7 or -77 should stay literal. The tests should check exactly the same behaviour as before, only readably.

Today the decode tests in this file write expected status words as literals. Transport refusals are checked against -52005 and -52002. The setup-target answer of a reset is -52010, and reserveRoute answers -52020. A driver-range error is written as static_cast<int32_t>(0xBFFA4303u), and the readDAC not-offered case as 0xBFFA4308u. The firmware answer is kelvoDriverCode(0xBFFA4000), and the FIFO loop uses 0xBFFA9179u. The public header now includes status_codes.h, so every one of these has a KELVO_STATUS_<NAME> spelling. The test can name them directly, and a wrong number would then show up as a mismatch against the catalogue rather than hide in a literal.

I map each literal to its name using the values the old header defined. -52005 is INVALID_PARAMETER, -52002 NOT_IMPLEMENTED and -52010 SETUP_TARGET_REACHED. 0xBFFA4303 is INVALID_CHANNEL, 0xBFFA4308 NOT_OFFERED and 0xBFFA9179 SESSION_INVALIDATED. For -52020 the old tool table calls it "invalid state", and a shared-rows table elsewhere pairs KELVO_STATUS_INVALID_STATE with it, so reserveRoute expects INVALID_STATE. 0xBFFA4000 becomes FIRMWARE_INCOMPATIBLE. I should confirm in the catalogue that this name carries exactly that value, because the test only stays equivalent if it does.

I keep the small negative words -1, -5, -7 and -77 as literals, and also 3, 9 and 123. These are arbitrary caller-supplied words meant to show what the driver does with a word it is given: it passes the word back, or replaces a warning. Naming them would wrongly suggest they are driver codes. The point of TheCallersStatusWordSeedsTheOperation is partly the contrast: a driver code is a negative word that "stays an error, unchanged". So INVALID_CHANNEL fits there, while -1 sits beside it as a plain caller error.

There are a few type details to handle. In the FIFO loop the initializer list mixes int literals with the macro. If the macro expands to a cast like ((int32_t)0xBFFA9179u), int32_t{...} keeps the braced list homogeneous, and I write it that way to be safe. kDriverError is a constexpr int32_t, so the name has to be a constant expression, which a cast macro is. device->hardwareAnswer used to be built with kelvoDriverCode. I assign the catalogue constant directly instead, and I need to check that the field's type accepts an int32_t. While I am in ACallersErrorOutlivesTheRefusalAfterAPausedGate, I rename the local copy from status to callers. "status" collides in meaning with the status fields around it, while "callers" says it is the caller's word. I also shorten its comment about clang 14 not capturing structured bindings.

A few long EXPECT_EQ lines now exceed the line width, so I wrap them. Nothing else in the test logic changes: sizes, out-buffer fill bytes, gate counts and the shapes of the cases arrays stay as they are.

The tests should keep pinning the same facts. A wrong-size request is refused with INVALID_PARAMETER and zero bytes, leaving the output untouched. Unknown codes reach the device default with NOT_IMPLEMENTED. An error replaces a warning while a caller's error wins. A paused gate yields the invalidation unless the caller already had an error. The stub-answered codes find the word in the last four bytes. Routing without setup answers INVALID_STATE, and a reset reports SETUP_TARGET_REACHED. If any named constant differs from the old literal, the corresponding expectation fails, which is exactly what should surface.